Device commands such as setting a microphone volume or requesting a firmware upgrade always report success, even when the audio interface refuses them or the cable is pulled. The panel then shows and stores settings the device never took. Commands should report failure whenever the device does not accept them.

Right now AudioBusDevice::sendCommand hands the packet over with request(IOCTL_DEVICE_SEND_COMMAND, …), ignores the result, and returns true. So every command wrapper, setMicVolume and upgradeFirmware included, claims success no matter what the simulator or hardware answered. The smallest fix is to return request's result directly. I don't want a separate status read or a retry here. Callers already branch on the boolean, so the wrappers probably need no changes, but I still need to check that each one passes sendCommand's result up unchanged and that the UI keeps its old value on false.

The existing test CommandsReportSuccessWhateverTheDeviceSays pins the wrong behaviour, so I am turning it into CommandsReportWhatTheDeviceSays. I'll make the simulator fail exactly two send-command requests with error 31. Then setMicVolume and upgradeFirmware should both return false, and a third call should succeed once the faults run out. The journal should hold three entries: the first failed and the third succeeded.